The third page of the demo window, the merge page, does not do its job yet. When the form is created, its cube and dodecahedron are supposed to be folded into a single mesh of the free-form object, with the originals removed. Today FormCreate is only a placeholder comment, so the page still shows the two separate shapes and the free form has nothing of its own. The merge should happen at creation. Afterwards a press on the merged shape should pick the free form, without showing axes, and a left drag should turn it in place. This matters because that merge is what the page exists to demonstrate.

Right now FormCreate holds only a comment: the merge needs the feedback object and the free form, and the window does not yet keep a handle to the feedback object or to the parent of the two shapes. So the first step is to fetch GLFeedback1 and MeshObject1 in the constructor, alongside GLFreeForm1. MeshObject1 is the dummy cube that parents the cube and the dodecahedron. Both fields go into the header with forward declarations.

For the merge I render the feedback object once and capture what it draws into a new mesh object of the free form. The mesh uses face-group mode, with one triangle index/texcoord group. I render through the first page's viewer, VantorViewer1, because it already has its GL context at creation time. The third page's viewer probably does not have one until that page is shown. Building the mesh by hand from the shapes' own geometry is an alternative, but it would duplicate each primitive's tessellation. The feedback capture reuses whatever each shape really draws, including its local transforms.

The order of operations matters. I clear the free form's meshes first, in case anything was loaded from the form data. I activate the feedback, render, and then hide MeshObject1. After capture I deactivate the feedback, invalidate the free form's geometry so it is rebuilt, and free MeshObject1's children so GLCube2 and GLDodecahedron1 are gone from the component lookup. I hide the parent rather than free it, because the feedback object probably still refers to it.

The tests need to pin down the structure and the vertex counts. There should be exactly one mesh and one face group. The group should be a TFGIndexTexCoordList in triangle mode. It should hold 3 × (12 + 36) indices: the cube's 12 triangles plus the dodecahedron's 12 pentagons, each split into 3 triangles. Texcoords match the indices one for one. There are 8 + 20 vertices, with one normal per vertex. If the capture merges shared corners differently, these counts will expose it.

The bounds give a check on position. The cube's left side sits at −1.05 in the feedback object's frame. The dodecahedron reaches past +1 on x. I also check that MeshObject1 ends up with no children and invisible, that the feedback is inactive, and that FindComponent returns null for both originals.

A second test covers interaction on page 2. It presses on a pixel projected from the cube's region and checks that PickedObject is GLFreeForm1 and that ShowAxes stays off. A 30-pixel left drag must change the up axis noticeably. The translation row must stay bit-identical, so the drag turns the mesh without moving it.